The workbook reader's handling of two risky inputs has no tests. One is an .xlsx whose declared sheet dimension is enormous while only a few cells exist. The other is an .xls or .ods file, which is read through a converted copy. I want both behaviours pinned by tests so a later change can't quietly break them, for example by allocating for the declared size or by touching the user's office profile.

As I understand the loader, it should build a sheet from the cells actually present, not from the dimension the file declares. It should also accept rows that arrive out of order, and when two cells share a position the later one should win. For a fixture whose dimension element claims a huge range but which holds only a handful of cells, I'll assert that CellCount is 2 and LastRow is 3. I'll also check that cell (1,1) carries the value of the later duplicate, 5, and that (3,2) reads 2. Together these catch both over-trusting the declaration and mishandling the ordering.

For other formats, TWorkbook::Load probably hands the file to an external converter and then reads the .xlsx it produces. I'll swap in a fake converter that always yields the existing book.xlsx fixture. Then I'll load old.xls and sheet.ods and check three things. First, loading succeeds, with the error text printed if it fails. Second, FileName still reports the file the caller asked for, not the temporary copy. Third, the data comes through, with (2,2) reading 12.5. I'll also check that the converter's arguments include a fresh -env:UserInstallation=file:/// profile, so that a run never uses the user's own profile.